A convergence sweep always runs its work on worker threads, and each finished row reaches the caller from one of those threads. Some callers, such as a page that cannot start threads, need the whole sweep to run on the calling thread. It must still give exactly the same rows as a threaded run, and every row callback must arrive on that thread.

Today `runConvergence` takes `ConvergenceSettings::workers`, where 0 means one thread per core. The `SweepCallbacks` comment says `row` and `progress` are called from a worker thread, one call at a time. There is no way to keep everything on the caller. Setting `workers = 1` probably still starts a thread, so it does not meet the need. I want a separate setting that runs every task inline on the calling thread. The numerical rule lives apart from the scheduling, so the rows should come out the same however the levels are run. I also need to update the callback comments so they say rows arrive on the calling thread in this mode.

The existing test already checks that 1 and 3 workers give identical rows. I'll extend it with the inline mode. Its rows must equal the one-worker text table. A `row` callback compares `std::this_thread::get_id()` against the caller's id recorded at the start, and the test expects no row to arrive on any other thread. The cancellation part of the test stays as it is.